The scanner refuses commands too eagerly. When a program that runs the words of its command is reached, the check for "a word after it names a program that runs the words of its command" fires whenever a value that is not plain was placed anywhere in the command so far, including in the very word that names that program. Only non-plain values in words before the naming word should cause this refusal.

Today `place` sets `placed_nonplain` on the owning frame as soon as an argument value that is not plain is placed. So by the time `end_word` finishes the word that names the program and `runs_rest` checks `placed_nonplain`, the flag also covers the word just read. A value inside the naming word itself then counts as if it came before it, and the command is refused. The `reads_env && placed_prefix` half of the condition is about assignments before the name and keeps working as it does now.

I will have `place` record into a per-word flag, `word_nonplain`, and fold it in at the end of each word. In `end_word`, before the empty-word early return, I first copy the accumulated `placed_nonplain` into `placed_before`, then merge `word_nonplain` into `placed_nonplain` and clear `word_nonplain`. `runs_rest` then tests `placed_before`, which holds only what the earlier words carried. Everything else that reads `placed_nonplain` gets the full accumulated value only once `end_word` has folded in the word just read, so the split also changes what it sees while a word is being read. Both new flags are declared in the frame and must be reset in `end_command` next to the existing ones, or a value could leak into the next simple command. A test should check that a non-plain value in the naming word alone is no longer refused, that one in an earlier argument word still is, and that the assignment-prefix case with `reads_env` keeps refusing.